The selected unit is process-wide global state today, read and written through free functions from the application, the window controller, dialogs and tests. Tests have to seed that global, and state can leak between test cases. The selected unit should instead belong to the application's services, so each app instance or test environment owns its own selection and the monitoring run reads it from there.

In this test, initTestCase selects TRIG0001 through qvtool, then calls SetSelectedUnit(SelectedUnitFromFile()) to seed a global. Later the test reads the global back with GetSelectedUnit() to find the unit's status file. MonitoringRun takes store, conf, log, prompt and events, but not the unit, so it probably also reaches for that global. I want the selection held by a DeviceAccess member of the services bundle, with Select() and Selected(), passed into MonitoringRun, UnitSelectDialog and the unit dialogs. That is better than keeping the global and merely resetting it per test, because the application and each test environment then each own their own selection.

For this test, the seeding moves from initTestCase into the test body, right after TestServices is built: env.devices.Select(SelectedUnitFromFile()). The status-file lookup reads env.devices.Selected(), and the monitor factory passes env.devices to MonitoringRun. initTestCase still runs qvtool to pick the unit, so the file-based selection stays the source. Other tests and the application need the same changes, and WindowRegistry::Context should read the unit from its services. The test should still show that dialog parameters and the trigger drive the run, and that the saved status lands under the selected unit's path.